When someone signs in, registers or changes a password with a password that is not valid UTF-8, the request fails with the generic "bad data" message, and nothing tells the user that the password itself is the problem. Such a failure should clearly say the password cannot be sent, and still send nothing. Other unsendable text should keep the generic message.

Parameters for a command are probably turned into JSON before anything goes out. When a string is not valid UTF-8 the encoding fails and the dispatcher reports kBadRequestText, whichever field caused it. For password fields that message is unhelpful: the user cannot see the bytes and cannot tell what to fix. The obvious fix would be to echo the bad value or name it in the log, but the existing PasswordsNeverReachTheLog test forbids passwords from reaching the log. So the failure should carry a dedicated message, core::ORBNetworkHelper::kUnsendablePasswordText, chosen from which key failed, not from the value. The request must still stop before it starts.

The password keys differ by command: "psw" for type 0 and type 3 (which also has "verCode"), and "newPwd" for type 7, where "oldPwd" is valid and only the new one is broken. The check has to cover each of these keys. The test goes through all three commands. For each it expects exactly one failure, zero starts, the new text, and an empty request list. It also pins that a broken "account" on type 5 still gives kBadRequestText, so the special case does not spread to every field.